Translating a history looks up the same player name more than once. The name translation check runs once, and the untranslated-name bookkeeping runs again, and each pass hashes the name afresh. On large histories these are millions of lookups. Each name should be hashed once and that hash reused for all its lookups, while translations stay exactly the same.

Right now findDiscordName takes only the name and the models. When the model has a key, it calls model.entryWithKey(name), which probably hashes the name inside the key index. Otherwise it scans the entries for a byte-for-byte in-game name match. The caller then hashes the same name again when it records the name as untranslated. The hash function is moving out of KeyIndex into a free nameHash, so a caller can compute it once. I'll add an overload of findDiscordName that takes a precomputed hash and passes it to entryWithKey(name, hash). The existing overload will compute nameHash and delegate to the new one, so callers outside the translation path keep working.

The hash must be nameHash of exactly the name being looked up. The short name taken before the dash is a different string, so it goes through the plain overload. The linear-scan path ignores the hash, which is fine. Tests should check that both overloads return the same entry for keyed and unkeyed models, including a missing name and an empty name.